The glancer widget executable accepts "--device NAME" and "--update-interval SECONDS", but it has no defined, tested response to a command line it cannot follow. Examples are an unknown option, a stray URL, an interval below one second, "--update-interval" with no value, or an unknown device profile. In each of these cases glancer should start nothing. It should print one line on standard error saying what is wrong, then the line "usage: glancer [--device NAME] [--update-interval SECONDS]", and exit with status 2. This gives scripts and users a clear, conventional failure.

The executable tests already start glancer with posix_spawn and collect it with waitpid, as runsTheWidgetUntilItIsToldToEnd does, and they check the exit status. Nothing yet pins down what happens when the arguments are wrong. I want the contract fixed from outside the process: the exact standard-error text and the exit status. In-process checks on the parser would miss how the program name is printed, whether the output ends with a newline, and whether the process actually exits with 2 instead of starting the widget.

The test is a table of cases. Each case holds an argument list and the full expected standard-error text, which is a specific message followed by the usage line. I picked cases that exercise different paths. "--verbose" is a plain unknown option. A URL after a valid "--update-interval 60" checks that an error later on the line is still caught after an earlier option parsed correctly. "0.5" falls below the one-second floor. "--update-interval" as the last word has no value. "--device toaster" names a profile that does not exist.

For each case I build argv from mutable std::string words, because posix_spawn wants char*. I send stdout to /dev/null and open stderr on a file under platform::dataRoot() with O_TRUNC, so each case starts with an empty file. I use ASSERT_TRUE on WIFEXITED so that a crash does not get read as a status. I compare the whole text for equality rather than a substring, because the wording and the trailing usage line are the point. SCOPED_TRACE on the first argument tells me which case failed, except among the three cases that start with "--update-interval". The test needs string and vector includes.

On the library side, extensionMain has to report these errors and return 2 before it starts anything. It should take the program name from the file name of argv[0], so the message reads "glancer:". The header comment on extensionMain should state the new rule. The exact wording in the implementation still needs a careful look to match these expectations character for character.